The test SWF writer can only draw shapes and show frames, so we have no way to build a movie that tries to pull in other files. We need that to check, in the real browser, that courseware which loads a movie into a level or loads variables by file address or relative path gets nothing and still plays. The sample courseware also runs at one frame per second, which makes its first frame slow to appear and skews startup timing. It should play at a normal rate and keep its two-seconds-per-character pacing. The courseware page's built-in blank movie should be covered by the same SWF reader tests.

Today SwfWriter emits FileAttributes, background, shape definitions, PlaceObject2, RemoveObject2 and ShowFrame. The writer tests read the result back and check the header, tag codes and bodies. The sample courseware is built with a frame rate of 1, and its hold helper counts frames. So a hold of N is N seconds only because the rate happens to be 1. The existing test asserts a frameRate of 1.0 and at least four frames.

For the browser test I need movies that call AVM1's two loaders. One is a GetURL action (0x83) whose body is the URL and the target "_level" plus the level number, both null-terminated. The other is a Push (0x96) of two type-0 strings, the URL and "_root", followed by GetURL2 (0x9a) with flag byte 0x03, which loads variables into a sprite-path target. Each goes into its own DoAction tag (code 12) with a trailing zero end-of-actions byte. I will add loadMovie(url, level) and loadVariables(url) on the writer, plus small helpers for null-terminated strings and length-prefixed action records. The length is little-endian over two bytes. A writer-level API is better than letting each test hand-assemble bytes, because the same encoding is needed in several places and it should be pinned down once.

For the sample, I will raise the rate to a named 12 fps and make hold take seconds, multiplying by the rate. The sample's pacing then stays the same. The comment in the test says it is shapes, then each character for two seconds, so the expected duration is frameCount divided by frameRate equal to 8.0. That is a stronger check than the old lower bound and still holds if the rate changes again. I also need to check every caller of hold, since the meaning of its argument changes.

The unit test for the loaders should pin exact bytes. With one loadMovie, one loadVariables and one showFrame, the tags are FileAttributes, two DoActions, ShowFrame and End, so five in total. The first DoAction body is 0x83, length 26 (18 bytes for "file:///tmp/a.swf\0" plus 8 for "_level1\0"), then the strings and a zero. The second body is the Push with length 19 (a type byte, "secret.txt\0", a type byte, "_root\0"), then 0x9a, 1, 0, 0x03, then the zero. Writing the expected bytes out in the test catches length or ordering slips that a round trip through our own reader would miss.

Separately, the courseware page module provides a blank movie that readies the player. I will include its header in this test file and check that it parses. It should have an FWS signature, a length equal to its size, 20 twips on each side, one frame, and exactly ShowFrame then End. The browser test and bench can then rely on it without guessing its shape.